The test harness that drives pasteboard scenarios no longer builds, because the payload of an operation's output is no longer a plain byte container. `describe` and `part_of` treat it as one, iterating it directly and copying it into `Bytes`. They need to read the payload's bytes through its new interface so that read checks keep working. The harness comments also still speak of "the Parts" and should be brought in line with the current terms.

`describe` and `part_of` both turn `OperationOutput::payload` into a string by taking its begin and end iterators. `part_of` also builds a `Bytes` straight from the payload to compare an image against `FakeItem::png`. That only works while the payload is itself a byte range or something `Bytes` can be constructed from. The payload type has changed and now hands out its contents through `bytes()`, so every one of these spots has to go through that accessor. Each string and the image comparison will be built from `payload.bytes().begin()` and `.end()`. That keeps the behaviour the same, byte for byte.

I could try to get a `Bytes` from the payload some more direct way, but I'm not sure `bytes()` returns something `Bytes` converts from implicitly. Building it from an iterator pair is the one form that works whether `bytes()` returns a span, a vector, or a reference. I'm staying with the iterator pair so that doesn't depend on what the accessor returns. One thing to check is whether `bytes()` returns a temporary rather than a reference or a view. If it does, calling it twice gives begin and end from two different objects. I need to confirm it returns a reference or a view before I rely on this.

The comments mention "the Parts", which fits neither the reader code nor the failure contract anymore. I'll say "the readers" in `part_of` and "the contract" in `allowed_failures`. Other callers of `payload` in the test tree probably need the same treatment, and those need a look too. Once the harness compiles again, the existing scenarios are the test. Text, image and file_urls reads should still be matched against the items, and faulted runs should still pass or fail exactly as they did before.